Flattening a DXF file fails completely as soon as one entity cannot be converted. That entity might be an INSERT with scale 0, a BLOCK without a name, or a block name defined twice. One bad record out of thousands then means no output at all. Users want such entities left out, the rest of the drawing flattened, and each omission reported with its place. Anyone who prefers the old all-or-nothing behaviour should get it with `--strict`. Files whose bytes cannot be read at all must still be refused.

Today `ReadEntity` sends each known entity kind to its reader: `Read3dFace`, `ReadInsert`, `ReadPolyline` or `ReadMesh`. Anything else goes to `CountUnconverted`. Whatever a reader returns is passed straight up, so a single false ends the whole read with that reader's error. `StartBlock` works the same way. It calls `parse.fail` for a missing group-code-2 name and for a name already in `drawing.blockIndex`, and either one kills the file. No part of the drawing that was read successfully survives one faulty record.

I want one place that decides what a failure means, rather than teaching every reader to recover. I'll split the dispatch into `ReadKnownEntity` and wrap it. Before the call, I'll take a snapshot of the space: the sizes of `faces` and `inserts`, plus the `facesFrom` counters. If the reader fails, a shared helper decides. The file is still refused when the parse is strict, or when `parse.groups.error()` is non-empty, because then the bytes themselves are broken and skipping ahead would be guesswork. Otherwise the helper does four things. It truncates the space back to the snapshot, so a half-read POLYLINE or MESH adds no stray faces or per-source counts. It records `parse.failure` in the space's left-out list. It clears `parse.error` so later entities don't inherit it. Finally it calls `SkipEntity`. A POLYLINE that stops partway leaves VERTEX records behind. Those count as entity parts under `IsEntityPart`, so they are passed over rather than misread as new entities.

Blocks need care because entities after a rejected BLOCK still have to go somewhere until ENDBLK. I'll give `Walk` an extra `CadSpace` that nothing ever draws. A block with no name, or with a duplicate name, points `block` at that space after resetting it, and its contents are read and thrown away. With duplicates the first definition stands, which matches what `blockIndex.emplace` already does. Left-out blocks are reported in `drawing.leftOut`, not in the discarded space. A base point that isn't a number also makes `entityGroups` return false. That path must leave the block out in the same way, unless the bytes themselves failed. So I compute "named" and "added" as a chain of conditions rather than returning early. `parse.fail` now takes a short kind string, such as "BLOCK without a name" or "block defined twice", alongside the full message. That is probably so the report can group omissions by kind.

Strictness has to reach the parser. Both `ReadCadDrawing` overloads take a `strict` flag and set it on `CadParse`. `FlatDrawing::read` and `readFile` pass `limits.strict` from `FlattenLimits`. The plan side also gains its own left-out list for missing and self-inserting blocks. `FlatDrawing::plan` merges the drawing's, model space's, the plan's, and each reached block's lists into the report. Unreached blocks contribute no left-out list there, only their face count to `facesInUnplacedBlocks`.

Edge cases to check: a left-out entity must not shift face counts or insert indices, because `PlannedInsert` now tracks `facesBefore` and that relies on faces being truncated back exactly. The throwaway block space must be cleared on every rejected BLOCK, or a second rejection would accumulate faces from the first.

Tests should use a drawing with seven scale-0 INSERTs and one INSERT of an undefined block before a real 3DFACE. The non-strict run should exit 0 and write one face. It should report the first five omissions in full with their line numbers, then "more …" summaries by kind. The `--strict` run should exit 1 with the message for line 25 and leave the existing output file untouched. The existing self-insert refusal test now needs `--strict` to keep its meaning.